A settings file that the framework's own writer produced gets refused as damaged when it holds a character reference such as "&#1;". That happens, for example, when a recent file's name has a control character in it, and every setting is then lost. Until now, saving swapped such characters for U+FFFD, so the values came back changed. Settings holding control characters or U+FFFE should read back exactly.

The reference check in this parser rejects any numeric reference whose value fails isXmlCharacter. It reports "a character reference to a character XML does not allow". The framework's writer, though, stores a control character or a non-ASCII character as a reference, and its own parser reads those back. So a file written with "&#1;" in a name gets rejected here and treated as damaged. The save path tried to avoid this with a storable helper that replaced non-XML characters with U+FFFD. That kept the file readable but lost data. Instead, the check should accept any character a reference can name: anything except zero, a surrogate half, or a value above 0x10ffff. Then the storable helper can go, and save can hand keys and values to the writer unchanged.

The test should write a file through juce::PropertiesFile with a value containing U+0001 and U+FFFE. It should check that the saved text contains "&#1;", that startup gives no notices, and that the value reads back exactly, both after load and after a further save.